Importing a table of groups (CSV or XLSX) into a plan, in the window or from a script, has no way to add them all at once. Each group would become its own undo step. An import should add all the table's groups after the last one as a single step that one undo reverts, with recordable streams as for a single added group.

At present the editor has addGroup, which calls insertGroup at m_plan->groupCount(), and that pushes one command per group. An import of many rows through that path would fill the undo history with one entry per row. Undoing the import would then need as many clicks as the table has rows. I want a PlanEditor::addGroups that takes the whole vector and pushes a single AddGroupsCommand. It returns early on an empty vector so that no empty step lands on the stack. Each group still goes through GroupRule::withRecordableStreams, the same normalisation the single-group path probably applies through insertGroup. The caller is expected to have given the groups free numbers already, the way the CLI uses FreeGroupNumbers::assign, so the editor does not renumber them.

The new command class needs writing. Its undo should drop exactly the appended tail. A test should check that one undo restores the previous group count and that an empty list leaves the stack's count unchanged.